There is no test showing how the debug-record decoder behaves when a caller passes a null record or a null out-pointer. We want a test that pins down the behaviour: every missing pointer is reported as its own assertion, in argument order; the call returns false; and none of the other outputs is touched. Without that, a regression could go unnoticed, such as a partial write or a dropped report.

DecodeDebugRecord takes the record data plus three out-pointers: the error level, the marker and the format string. The existing tests cover a good record and matching by the whole GUID, but none covers the null guards. I want to fix three things in place. The decoder returns false. It reports one assertion per null argument, in the order the parameters appear. It writes nothing through the pointers that are non-null. That last point matters because a decoder that checks its arguments one at a time could fill in the level before finding a null format pointer.

The test builds a valid record with DebugRecordBytes("m"). It then nulls each out-pointer in turn, and finally passes null for everything. A single shared DEBUG_OUT lets me check afterward that Format, Marker.Base and Level all still hold their zero values. ReportedAssertions() should list the texts in the exact order the calls make them. That means one assertion each for the first three calls, then Data, ErrorLevel, Marker and Format for the all-null call. The all-null case shows that the decoder checks every argument rather than stopping at the first null. The expected strings use the "X != ((void *) 0)" form, probably the same form the other assertion tests in the project use.